The engine tests copy the same setup code in several places. Each one opens a project the way the front ends do, lists the golden case folders, and snapshots a folder with the "@DIR@" placeholder filled in. The golden test and the run-twice test each have their own version, and these already differ a little. I want this setup shared by all the tests, so every test opens projects and lays out golden inputs the same way. Tests also need two more things: a host that answers the binding dialog differently for each kind, and a way to run the real command line binary and check what it produced.

Right now the golden test has its own GoldenRoot, GoldenCases, NeedsPlaceholder and Snapshot. The run-twice test does the same work inline. Its QDirIterator loop replaces "@DIR@" in every input file, not only in *.pbm and log.txt, and a lambda inside INSTANTIATE_TEST_SUITE_P lists the golden folders. Both tests open a project with the same four steps: BuildCommandSets, a RealFileSystem, LoadProject, then setting ProjectFile. Each copy can drift from the others, and the tests I plan to add next would make more copies.

I'll move these pieces into the shared test support. GoldenCases returns the folder names below the golden directory, sorted by name. FilesBelow keeps Snapshot's behaviour. Its dirText defaults to a null QString, and with that default the placeholder is not replaced, so the "after" snapshot in the golden test becomes a one-argument call. LoadModel returns a gtest AssertionResult rather than a bool, so ASSERT_TRUE at the call site still fails with a message naming the file that would not load. It sets ProjectFile whether or not the load worked, which matches the old order well enough. I chose a free function over a fixture because both tests are parameterized and the later tests will want it without inheriting anything.

For the binding dialog I'll add PerKindHost on top of CapturingHost. Before each call it sets bindingResult to 2 for kinds listed in cancelKinds and 0 for all others. It takes bindingTodo from todoByKind, using an empty list for kinds not scripted. Then it hands the call to the base class, so the recording of dialog calls stays in one place. For the binary, RunCliBinary starts the process at HW_CLI_PATH, optionally in a working directory, and waits up to 60000 ms. If the wait times out or the process does not exit normally, it kills the process and reaps it, then returns exitCode -1 with both outputs empty. That -1 is the sentinel that CliResult documents. HW_CLI_PATH has to be defined by the build for the test target, and the test executable probably has to depend on the CLI target so the binary exists first. I still need to check that in the build files.

One edge case is a real change in behaviour. The run-twice test used to replace "@DIR@" in every input file, and through FilesBelow it will only do so in *.pbm files and log.txt. I need to check that no golden input has the placeholder anywhere else. If one does, the run-twice results will shift. The golden test itself keeps the same rule as before. Using QDir::Hidden in the iterator keeps dotfiles in the snapshots.

For tests, the existing golden and run-twice suites should pass unchanged after the refactor, and that is the main thing this step has to keep true. The new helpers only get real coverage from the tests that use them next. A PerKindHost test should check that a cancelled kind makes the run stop where CapturingHost would. A CLI test should check the exit code and output of a normal run, and should treat -1 as a failure.